When a remote mount asks for a password, a question or a process list, our answer is not the only reply. GIO's own handler also runs and sends "unhandled" afterwards. That stray second reply can spoil the mount. Only our reply should be given.

The handlers OnAskPassword, OnAskQuestion and OnShowProcesses are connected to the GMountOperation signals. They answer through Answer or Choose, which call g_mount_operation_reply with G_MOUNT_OPERATION_HANDLED, or a choice. The signal emission keeps going after our handler returns, though. GMountOperation's default class handler for each of these signals then runs. It queues an idle callback on the default main context that replies G_MOUNT_OPERATION_UNHANDLED. So every question gets two replies, and the late "unhandled" one can undo or confuse the real answer.

The simplest fix is to stop the emission inside each handler with g_signal_stop_emission_by_name, using the matching signal name. That keeps the class closure from running. The other route is connecting with g_signal_connect_after, but that places us after the default handler, which is the wrong order. I stop the emission at the top of each handler. That way it is stopped even if the handler waits for the user, on every reply path.

A test should check that a password prompt answered through our asker leads to exactly one reply and that the mount goes ahead. It should also check the same for a question and for show-processes.